A refused embankment-top entry should put the cell back to what the grid actually holds for that row. Today the expectations assume row 1 comes preloaded at 0.000 and that a refused edit on row 2 leaves that row unheld. A row that the grid holds with an empty top should revert to 0.000. A row it does not hold should stay blank. The test should state this behaviour so it cannot drift.

The step table in AnEmbankmentTopTheRunRefusesGoesBack expects a refused 4.999 on row 1 to go back to "0.000", as if the grid had loaded that row. It also expects a refused 3 on row 2 to leave the cell empty, as if row 2 were never held. With the behaviour now wanted, row 1 is probably not held when the page starts, so refusing 4.999 there should leave the top cell empty. The earlier refused 5 on row 2 (the 盛土層 1 の層上限 5.000 未満 step) probably leaves row 2 held, with its top empty.

An empty top counts as 0, so the later refused 3 on row 2 should go back to "0.000". The limit messages stay the same, and so do the steps that are taken. The page code behind this still needs a look to confirm both points: how rows are seeded on load, and whether refused input keeps a newly reached row.